Drawing tests each set up their own fake texture sheets, with their own texture name bases, sheet sizes and frame layouts. Examples are test_texture_base, actor_texture_base and a local gl_name_base. Each also converts texture coordinates back to frame numbers in its own way. They should share one set of fake sheets so the tests agree and stay easy to maintain.

In this minimap test, the first call is expected to be glBindTexture of GL_TEXTURE_2D with test_texture_base. Neighbouring tests use other setups. The actor test uses actor_texture_base with a 512 × 8 sheet and one-pixel-wide frames two pixels apart. The HUD test uses test_sheet_width divided by 4. The room test builds its own 140-frame, 1024-pixel table with texture names starting at 100. Every suite works out frames from the s coordinate with its own lround arithmetic. That is duplication, and the constants can drift apart.

I'm moving these suites onto one shared fake-sheet support. It provides a single texture name base (fake_texture_base), fakeFrameAt and fakeCorners, and giveFakeSheets to install the sheets. Here that only means the expected bind argument becomes fake_texture_base. The slot arithmetic stays the same. The minimap test should still pin the single bind as the first call, with seven glBegin/glEnd pairs. I should probably check that the minimap fixture installs the shared sheets, so the bound name really matches the new base.